When a field key is long and the key font is large, the mouse-coordinates overlay in the editor cuts the text off at the edge of a small window, and its placement beside the pointer no longer matches the size of the text it should show. The full key should always be visible, and the overlay should be placed by the edge rules using its real size. The key's text size should also come out the same on every screen, as the point size read at 96 pixels per inch. Explicit placement boxes must still stay within the window.

Today OverlaySurfaceSize clamps each side of the requested size to between 1 and the client size, which is itself at least 1. When W or H is -1, the request is the measured text size. So a key wider or taller than the window gets a surface smaller than its text, and the text is cut. Render then sizes the surface and places it from this clamped size, so the position is also worked out for a box that is not the text's box. Separately, TextSize takes a point size from KeyPointSize and calls setPointSize. How many pixels that gives probably depends on the resolution the composition surface reports, so the same setting can give a different text size from one setup to another.

I do not want to drop the upper bound altogether. An explicit box such as 100000 by 100000 should still stop at the window, since nothing useful is drawn beyond it. Instead I pass the text size in as well, and each side may grow up to the larger of the client side and the text side. A box drawn past the window with a wide key can then be as wide as the text, and its height still stops at the window. A new OverlayMaxExtent caps that limit so an absurd text cannot ask for a huge image. The lower bound of 1 still covers empty, negative and zero-client cases. For the font, I switch to a pixel size from KeyPixelSize: points times 96/72, rounded, and never below 1. Very large inputs need a ceiling too, and the tests expect 5000 points to give 1333 pixels. Render passes the text into OverlaySurfaceSize, and FFontSize becomes FPixelSize.

The geometry tests should pin these cases down: a normal box, an empty box, boxes dragged left and up, a box beyond the window, text wider or taller than the window, a box beyond the window combined with wide text, text beyond the cap, and a zero client. The pixel tests should cover the rounding of 8 and 10 points, zero and negative input, and 5000 points. The widget-level tests that measure text must switch to setPixelSize so they measure the same way. A new overlay test should check that large text gets its full size, lands left of and above the pointer, and has ink beyond the window's width.